The window-less view that carries the string-length choice exists twice: once in the CLI and once as a local copy in this file. The copies already behave differently (the local one accepts any index silently). I want one shared definition that both places use, so they cannot drift.

This file defines its own final `HeadlessView` deriving from `OperationView`. It stores a length index, returns it from `stringLengthIndex`, reports page 0, and does nothing for the drawing and control calls. The CLI header declares the same class, but its constructor is out of line and its `selectStringLengthIndex` throws `std::out_of_range` for an index outside the ten entries. Here the local copy just stores whatever index it gets. I am moving the CLI class into its own operations-level header, removing both copies, and including that header here. That is better than keeping the CLI one and pointing this file at a CLI header, because this code should not depend on the console layer.

One behaviour changes here: a bad index now throws instead of being stored. I need to check that Read and Verify only ever set indices in range along this path, and whether anything here should catch the exception. The shared class probably sits in a namespace, possibly `cli`, so I need to check how this file refers to it. Its out-of-line definitions also have to be built into every target that uses the class.

A test should pin down that in-range selections round-trip through `stringLengthIndex` and that an out-of-range one throws.